When a response's model is built (with a transform, Box-Cox and backward elimination), the CLI text output, the JSON output and the Python study binding report every number. They give no plain-language verdict on what those numbers mean. Other parts of the tool already end with a verdict. A build does not, so the user has to spot a saturated model, an insignificant model F test, lack of fit, outliers or a non-hierarchical model unaided. Nothing says in words what the transform does or why elimination dropped terms. I want a verdict on each build in all three outputs, so the reader gets warnings and explanations without reading tables.

The verdict code in this file already has modelVerdict for a FitReport with Diagnostics and Canonical, and optimumVerdict. Both build lists of warnings and notes and hand them to verdictOf. The model-building path produces a ModelBuild, which holds the fit, the ANOVA with lack of fit, the diagnostics with per-run outlier flags, an optional Box-Cox result, an optional transform and an optional reduction. Nothing turns a ModelBuild into a Verdict, so printBuild, buildJson and model_build_dict show only raw statistics. I'll add buildVerdict(build, request), exported in the header next to the other two, and call it from all three places.

Why it needs the request: the reduction note has to say why each term was dropped. That depends on request.reduction, meaning the criterion (p-value or AICc) and pToRemove. The build alone doesn't obviously carry them, so I pass the ModelRequest through buildJson, printBuild and model_build_dict rather than copy those options into ModelBuild. Each call site already has the request at hand. The verdict is computed inside each output path, not stored on the build, because it is a view of the data the build already holds.

Warnings, in this order. First, saturation: residualDf of zero, naming the number of estimates and runs. Second, a model F test with p at or above rules::significance. I skip it when p is NaN, which is probably the saturated case, so it doesn't pile on. Third, lack of fit with p below significance. Fourth, each outlier run, numbered as row + 1 with its externally studentised residual and Bonferroni p. Fifth, a non-empty hierarchy string. When lackOfFitReason is set, lack of fit can't be tested. That is a note giving the reason, not a warning, and it replaces the no-lack-of-fit note. I keep this ANOVA logic in one helper, judgeAnova.

Notes lead with the transform. If Box-Cox ran, I give λ and its 95 % interval. Then either the interval holds 1 and the response stays as measured, or I name the recommended transform and say what it means. powerMeaning gives words for the common powers 0, 0.5, −0.5, −1 and 2, with a general (y^λ − 1)/λ sentence for the rest. It always adds that estimates are on the transformed scale while predictions map back. Power 1 never reaches it, because no transform is set then. A user-chosen transform with no Box-Cox still gets its meaning. Next comes the reduction note. It is inserted after the transform note when a transform or Box-Cox is present, and first otherwise. It lists forced removals separately, then the eliminated terms with their p or ΔAICc, the stopping rule, and the hierarchy caveat. An empty elimination gets its own sentence. I join term lists as "a, b and c".

Edge cases: no Box-Cox and no transform gives an empty transform note, which must not be inserted. The reduction insert index has to match whether that note exists, so I test the same condition, build.transform || build.boxCox. A reduction with only forced steps still ends in "dropped no term". The Python binding also needs the shared to_array helpers, which are now imported instead of defined locally. I'll check that the arrays header supplies both overloads.

Tests should pin down a saturated build giving the saturation warning and no F-test warning. They should cover the order of warnings, the lack-of-fit warning against the note, and the untestable reason. They should show an outlier cited with its 1-based run number, the transform note first with the reduction note second, and the Box-Cox "holds 1" wording. AICc and p-value reductions should differ in their wording. The JSON "verdict" key and the Python dict's warning, text and findings should appear.